The test helper that starts a private D-Bus session daemon requires callers to remember a separate stop call before deleting it, and it keeps the bus address around although nothing reads it back. Cleanup should happen simply by destroying the helper, without the extra call or state.

Today SessionBus starts a QProcess daemon, reads the first line it prints, converts it to a QString stored in mAddress, and exports it as DBUS_SESSION_BUS_ADDRESS. Teardown depends on TearDownTestSuite calling g_bus->stop() before delete g_bus. If any path deletes the helper without calling stop(), the QProcess destructor still kills the daemon. The address() accessor and the mAddress member seem to exist only to hold a value that qputenv already consumes. Probably nothing calls address(), but I still need to search the project to confirm.

I move the kill and the waitForFinished(5000) from stop() into the destructor, so destruction alone ends the daemon. I also drop stop(). The address becomes a local QByteArray from readLine().trimmed() and goes straight to qputenv. That also removes a pointless round trip through QString. The start() result still reports an empty address as failure. TearDownTestSuite then only deletes and nulls g_bus. A test should check that the daemon is gone after the suite is torn down.